Measuring a block of traces is an entry point that only the Python binding has today: turning rows of samples into PGA, PGV, Arias intensity, D5-95, PSA and, for stations, RotD50/RotD100 of the spectra and of PGA. The C++ core has no single call for it, so the station layout (three blocks of rows: east, north, vertical) cannot be tested in the core, and any other caller would have to repeat the work. The core should take a whole block into buffers the caller owns and report the first non-finite sample. The binding should only convert and check its arguments.

The core has the parts but no whole. `scalars` gives a trace's PGA, PGV, Arias intensity and D5-95. `SpectrumWorkspace::spectra` runs the oscillators over a group of traces and can produce RotD for a pair. `rotated_peaks` gives the RotD of the peak acceleration, and `first_non_finite` finds a bad sample. The block loop that joins them probably lives in the extension module's `compute`. Because of that, the rule "station i is rows i and n_station + i" has no C++ test.

I'll add `measure_traces`, which takes a flat row-major span and a `TraceMeasures` struct of caller-owned spans. Spans keep the core free of allocation policy, so the binding can hand over its NumPy buffers directly. The function checks two things first and treats either as fatal. One is that `acc` holds exactly n_trace × n_time samples. The other is that, with pairs, n_trace divides by three. A wrong span size is also fatal, because that is a caller bug and not bad data. Without pairs, n_station is 0, so the RotD spans must be empty. Every check and the finite scan run before anything is written. That keeps the promise that a non-finite sample returns its index and leaves the outputs untouched. When all samples are finite, the return value is acc.size().

The oscillators should run two traces at a time, since a trace's result does not depend on its partner. With pairs, each station's east and north rows go together so `spectra` can also fill that station's RotD50/RotD100 slices. The two rows are not next to each other in `psa`: they sit at rows i and n_station + i. So I run them into a local buffer of 2 × n_period and copy each half to its row. Writing each spectrum separately would avoid the copy, but it would lose the pairing that RotD needs. The vertical block starts at 2 × n_station, as does every row when there are no pairs. Those rows run in consecutive pairs straight into `psa`. Because that range is contiguous, the group's output is one subspan.

Edge cases. An odd count of remaining rows leaves a final group of one, which `std::min` handles. A single trace without pairs must work, and the test also uses that case as its reference. The local buffer is rewritten completely for each station, so nothing from an earlier station leaks into the next. I'll pass `false` to `rotated_peaks` here. What that flag selects still needs a check against its declaration.

Other changes that go with this one. The header declares the struct and the function, with a comment on the layout and the return value. The extension module's `compute` should be reduced to converting arguments, allocating arrays and calling this function, with `fatal` mapped to the panic exception. I also need `<utility>` for `std::pair`.

The test should establish that pairs take their own rows. Each station moves along a line at its own angle and amplitude, with the vertical row at half the motion. RotD100 of PGA and of PSA should then match the single-trace measures of the motion along that line, within tolerance, because the rotations step in whole degrees. RotD50 should never exceed RotD100, and the vertical row's PSA should be half. If a row were taken from another station, the scale would be wrong and the test would fail. Further tests should check that the non-finite index is returned and that wrong span sizes are fatal.